The unsaved-changes flag is wrong in both directions. Typing keywords marks the project changed until the next save, so after the typed words are undone back to the saved state, closing still asks to save. Adding a bed layer has the same problem. Meanwhile, picking, trimming or clearing a scene's work area marks nothing, even though the project file keeps the work area, so a close can drop that change without asking. The close prompt and backups should follow what the file would actually lose: undoable edits that are undone are no change, and work-area changes are.

UnsavedChanges has two ways to mark an edit. It compares the history position against the position saved last. Or something assigns true, which sets any_ and own_ and stays until a save, open or new project. The keyword row in the event list assigns true whenever the field's bytes differ from before. That sticky mark survives the undo step its gesture later records, so undoing back to the saved position still reads as changed. Adding a bed layer does the same right after PushUndo, where the history move already covers it. I can simply drop that assignment.

Keywords need more. While the field is active the edit is not yet in the history, and a close during typing must still ask. I'll add a third, transient mark to UnsavedChanges, set with MarkUnrecorded(bool) while the gesture runs. The keyword row sets it from KeywordsDiffer between the gesture's saved "before" and the event, so typing and then deleting back to the original reads as unchanged. When the field lets go, it ends the gesture and clears the mark. The step is recorded by then, or Escape has put the words back. MoveInHistory also clears it, because any move in the history, including the step that ends the gesture, takes the mark over. Assigning true or false clears it too. Moved() folds it into both operator bool and Own(), so it counts as the designer's own work.

The work area is the reverse case. It lives in the project file but not in the undo history, so it belongs with the sticky mark. Many call sites write workAreaIn and workAreaOut directly: Escape, the lane pointer, TakeSceneAsWorkArea, ClearSceneSelection and TrimSceneEdge. I'll route them all through one SetWorkArea setter on AppState. It returns early when both values are unchanged, so re-picking the same scene or clearing an already clear area marks nothing. Keeping the check in one place is better than repeating it at every caller.

Tests should drive a close and check whether the prompt shows or the window closes. Typing keywords and then undoing should not ask. A keyword field still being edited should ask. Changing the work area should ask, and setting it to the same values should not. The test state reset probably also needs to clear unsavedChanges so cases start clean.